When a custom property dialog is restored from its saved layout before it has ever been shown, it can still come out slightly too large for the available screen area. Its bottom or right edge, and so its buttons, can then land just past the screen edge. The dialog should always fit fully on screen so every button can be reached.

In LoadLayout I work out the window frame as frameGeometry().size() minus size(), then bound the scaled layout size to the available screen area minus that frame, and centre the dialog. Before the dialog has been shown, the frame difference is null. In that case the fallback only reserves PM_TitleBarHeight vertically and nothing horizontally, so the window borders are not counted. The result can exceed the available area by the border width on each side. That is enough to push the bottom edge, where the buttons sit, off screen on small or heavily scaled displays.

I keep the real frame measurement whenever it is available, and I only improve the fallback. I add twice PM_DefaultFrameWidth to both the width and the height, on top of the title bar height. This is still an estimate, because the real decoration comes from the window manager. A slightly generous estimate is harmless, since it only shrinks the dialog a little or shifts its centring. A test should check that a layout larger than the screen, loaded before show, produces a frame geometry inside the available area.